If the user-dirs.dirs file under the XDG config folder is a FIFO with no writer, or a link to an endless device such as /dev/zero, looking up the Documents folder hangs or never finishes, and the program never starts. That file comes from outside the program. Such a file should be passed over, and the lookup should fall back to HOME as it does when the file is missing.

The Documents folder lookup reads $XDG_CONFIG_HOME/user-dirs.dirs and uses the XDG_DOCUMENTS_DIR line, expanding $HOME. The existing test proves that for a normal file. My guess is that it opens the file with a plain stream, which blocks on a FIFO that has no writer and reads /dev/zero forever. The project already has ReadWholeFile, which refuses FIFOs and devices without waiting and refuses files above a size limit, judged from the size alone. Routing this read through it, or through the same checks, seems better than adding a second set of special-file checks here. The size limit for this file still needs choosing. Any read failure should count as "no file" and give the fallback, with no error reported.

The test creates a FIFO at config/user-dirs.dirs and expects GetDocumentsFolder to return the temp HOME itself. It then replaces the FIFO with a symlink to /dev/zero and expects the same result. This shows a link to the device is passed over too. A hang would show up as a test timeout, so the test needs no timer of its own.